There is no practical way to test what copying files and atomic writes do when the disk fills up. Qt's buffered writes can hide a short write, so data may be lost silently. Tests need a cheap, reversible way to make writes hit a size ceiling, without filling a real disk or killing the process.

This file only has small helpers such as SharedDir, which reads QUORVEL_SHARED_DIR, so it is probably test support. Filling a real volume to test a full disk is slow and fragile. Lowering the soft RLIMIT_FSIZE gives a similar result: a write past the limit fails or comes back short. By default the kernel also sends SIGXFSZ, which ends the process. So I set SIGXFSZ to SIG_IGN first, save the old handler and the old soft limit, and restore both in the destructor as a scoped guard. Only rlim_cur changes and the hard limit is kept, so restoring always works.

There are edge cases. The limit applies to the whole process, so tests running in parallel would be affected. A value above the hard limit makes setrlimit fail, and its return value goes unchecked. Windows has no such limit, so this probably needs a platform guard, and the header needs the declaration. Tests should set a limit smaller than the source and check that both copy paths fail. They should also check that the atomic writer leaves the old target whole with no temporary file left behind.